When lastconn.ini exists but no working copy of it can be made (for example, the temporary folder is full), the program quietly fills in default link settings as if they were the user's. Nothing reports the failure. Accepting the connection dialog then overwrites the real file with those defaults. The failure should be reported, the settings left untouched, and the read retried later.

Today `read` builds a `ConfigFileCopy` and, when the copy is not open, `value` just hands back the default for each key. So a file that is present but could not be copied looks the same as a missing file. The timeout, repeat and the other settings become defaults, and the port name becomes "COM1". The caller cannot tell this happened, and a later `write` turns those defaults into the saved file. I'll check `copyFailed(file, copyError)` right after the copy and return false before any field is touched, so the device keeps what it had. On success `read` returns true. The error pointer defaults to nullptr, so callers that don't care still compile. A missing or unusable file must still count as missing and give defaults; only a failed copy of a present file returns false. I'm relying on `copyFailed` drawing that line, which probably matches how `write` already uses it, but I still need to confirm that.

The main window has to store the reason and put it on the status line. It should read again before the connection dialog and before an exchange, until a read succeeds or the user accepts the dialog. It must not write over the file it could not read. A test should run start-up with a full temp folder and check three things: the status text, that the file is not replaced, and that a retry after freeing room picks up the real values.